The accessorial list on the main rating window doesn't behave as it should. Clicking "apply accessorials" just pops a fixed-size list in and out. Choosing items in the list doesn't record the choice or warn about combinations that can't go together, such as Guaranteed with Liftgate, or Hazardous with Thriftlane. The window also offers no way to start a rate from the keyboard. I want the list to slide open and to close when the background is clicked. Each choice should be stored, conflicting picks should be refused with a message, and the Alt key and the rate label should both start rating.

Today BuildControls gives lstAccessorials a fixed pixel geometry. The lblApplyAccessorials handler only toggles its visibility, and only when mainState.gLocked is clear. Nothing reacts to selection changes, so the commodityLines accessorial flags and the stored "apply" marks in the accessorials recordset never follow the user's picks. I want the list's placement kept in twips in accListTwips and converted to pixels on each placement, so that a QTimer (Timer1) can grow it step by step. It starts from a small rectangle, and the test expects it to stop after five ticks at a fixed final rectangle. A mouse press on the form itself hides it again, which is why I override mousePressEvent. Selection goes through itemSelectionChanged into lstAccessorials_Click. FillAccessorialList sets items programmatically, so I need a fillingAccessorials_ guard, reset by a scope object, so that loading the stored marks doesn't re-run the checks.

The edge cases are these. When a conflicting item is refused, it gets unselected, and that unselect must not trigger another round of the click handler. The test checks that gInAccClick ends up false. C.O.D. should ask for an amount only when its mark is newly set. While gLocked, no flag changes and the timer doesn't start. Alt is caught in KeyPress. For that to work, every child widget needs the event filter, or focused boxes would swallow the key. The rating state also has to answer the guaranteed-service query through a registered function instead of a shared flags struct.